The end-to-end tests judge the tick timing of a step (letter reveals, the hide, caret blinks) only by polling screenshots. That timing is loose, so on a busy machine it lets real cadence faults slip through and flags false ones. The test X session should be able to report exactly what was drawn into a window, and when, by the server's clock, so the cadence can be checked tightly.

Right now the X session helper can read properties, cardinals and atom names and ask the window manager to close a window. It has no way to see drawing as it happens, so any timing check has to infer repaints from screenshot polls. Because of that the old margin runs from 250 to 1000 ms per 500-ms tick. The DAMAGE extension solves this. Once a damage object exists on a window with raw-rectangles report level, the server sends a notify event for each drawn rectangle, carrying the server timestamp and the area. That timestamp is a better clock than client-side polling.

One catch is that the server ignores other requests of the extension until the client has sent query_version. So watchDamage sends that request first, discards the reply, creates the damage object and flushes. takeDamage drains pending events with xcb_poll_for_event. It matches each against the extension's first_event plus XCB_DAMAGE_NOTIFY, masking off the sent-event bit, and skips anything else. The rectangles come back in arrival order. The header has to declare a Damage struct and both methods, and the build probably needs the xcb-damage library linked. The test should group the rectangles into repaints and check each reveal, the hide and each blink against the grid.